When I check tickets against draws, a ticket that matches 3 main numbers plus the bonus wins nothing in a game whose prize table has a 3 row but no "3 + bonus" row. It should win the 3 row, because the bonus is extra luck, not a loss. An extra number must still never count in place of a main number.

Today CheckTickets asks PrizeTable::find for the row of exactly the matched main and extra counts. A 6-of-49-plus-bonus table has a "5 + bonus" row but plain 3 and 4 rows, so 3 + bonus has no exact match and gets no prize. The fault is in the lookup rule, not in the table. I keep find as it is, because check probably relies on its exact-match meaning to detect duplicate rows. Next to it I add winningRow: among the rows with the same main count and an extra count no higher than what was matched, it picks the one with the most extras. Main must match exactly, so 2 + bonus still wins nothing. CheckTickets switches to winningRow.

The existing randomized check test compared against find. Now it needs to fall back to find(main, 0) when there is no bonus row. A table-driven test should pin these cases: 3 + bonus pays 3, 4 + bonus pays 4, 5 + bonus keeps its own row, and 2 + bonus pays nothing. For a 5 + 1 game, 3 + 1 and 0 + 1 keep their own rows and 2 + 0 pays nothing.